We want to redraw only the changed parts of a frame instead of the whole frame each time. For that, the triangle rasteriser must be able to restrict a draw to a sub-rectangle and leave everything outside it untouched. Inside that rectangle, every pixel must come out bit-for-bit as it would in a full, unrestricted draw. Today the only clip is the scissor, and clipping there moves where each span's colour and texture interpolation starts. A frame assembled from pieces then differs slightly from the whole one, and seams show where the pieces meet.

Today FillTriangle works out the row range from the vertex Y values clamped to the scissor. For each row, rows.Next narrows left and right from the scissor edges to the triangle's span. It then evaluates the attribute planes at that left and walks right, adding planes[k].dx per pixel. The textured fast path does the same with u, v, du and dv. When spans is set, it hands the fixed-point walker the starting u and v, which it converts with Fixed and steps by mDfu and mDfv. Every pixel's value is therefore a running sum that starts at the span's left edge.

That running sum is why shrinking the scissor will not work for partial redraws. If I clipped the left edge to a dirty rectangle, the planes would be evaluated at a different x. The float additions would start from a different base, and rounding would differ from the full draw. The result would be visible one-bit seams between regions redrawn separately and regions left from earlier frames. So I'm adding a separate limit to Pipeline. Its default is a huge rectangle, so every existing caller behaves exactly as before.

For rows I can simply clamp minY and maxY to the limit's top and bottom. Each row's span comes from rows.Next, which is probably exact integer edge arithmetic, so starting at a later row should not change any span. I should confirm that TriangleRows really steps exactly and does not accumulate floats. For columns, I keep left and right as the scissor-clipped span and compute from and to as their intersection with the limit. I skip the row when from is greater than to. The attributes are still seeded at left, then stepped to from by the same repeated additions the full draw would make. That costs a loop per skipped pixel. I deliberately avoid computing left plus du times skip in one step, because a single multiply rounds differently from repeated adds and would defeat the point.

The fixed-point walker is different. There, adding mDfu times skip as uint32_t gives the same value as skip separate additions modulo 2^32, so one multiply is exact and cheap. Draw gains a skip parameter, and the caller passes from minus left. The mRowWise alpha path and the other paths all start from the adjusted fu and fv, so they need nothing else.

Lines are handled elsewhere. A line's pixels do not depend on where it is cut off, so in the device I can just intersect the scissor with the limit before DrawLineList. That device code also needs a Rasterise entry that takes the limit, so recorded draws can be replayed region by region. The presenter side changes as well: there is a single back buffer now, with the refresh pacing moved into CDisplay::Present. That is related plumbing rather than part of this file.

Edge cases: a limit entirely left or right of a span gives from greater than to, and the row is skipped. A limit that starts at or before the span gives a skip of zero, matching the old behaviour. Perspective shading goes through ShadePixel with the same attrs, so it inherits the exactness. The test I want draws a scene whole and then draws it again in several limit rectangles that are not aligned to spans or tiles. The scene should cover textured, perspective, alpha-blended and plain triangles, and the test should compare pixels exactly. It should also check that pixels inside the scissor but outside the limit are unchanged.